The worker-loop tests and the transaction tests each repeat the same handful of lines to start the rig and to build a repeating Get DSA request item. The copies can drift apart and hide what each test is checking. The set-up should be written once and shared, so each test reads as its scenario rather than its plumbing.

Right now thread_events_between_passes and resume_or_stop_before_the_suspension each do the same thing by hand. They keep a new TX_Sched_Item_Protocol_Class on the rig, allocate a Packet_Get_DSA's data, wrap it in a Packet_Shared_Ptr, hand it to set_theTX_pkt and set Protocol_Repeat. The Transactions suite has its own private repeating() helper doing exactly that, and every suite starts the rig with a local QString error and QVERIFY2. The duplication has no cause beyond the helper living inside one test class. Moving it onto Worker_Rig, next to keep(), gives every suite one place to build a repeating item. A shared START_RIG macro covers the start check. It has to be a macro rather than a member, because QVERIFY2 must return from the test function itself.

Transactions keeps its pointer-returning repeating() as a thin forwarder, so its call sites stay put. The item still belongs to the rig's kept list, and the Rx connection is unchanged. The behaviour of both tests should stay identical: the busy case still counts answers through a DirectConnection to Rx.